The archive-resume test mixes two different things in one list of twists. Some twists are real events, such as a deleted day file, a power cut or the clock set back. Others are only ways of rewriting the marker file. Each marker damage needs its own enum value and a case in Befall, and those cases sit far from the row that uses them. Adding a new kind of damage is therefore tedious, and reading a row does not show what was done to the marker. I want each row to state its marker damage right where it is declared, and the twist list to keep only real events.

At the moment `Befall` reads `Backup/archive.moving` into `text` on every call, whatever the twist is. It then switches over the twist. Seven of those cases, `Emptied`, `NewLine`, `ByteChanged`, `CutToDayLines`, `OtherNames`, `DigitFlipped` and `DayLineAdded`, do nothing except write a new marker, some after an assertion and only four of them built from `text`. The rest, `DayOutOfOrder`, `FileDeleted`, `PowerCut` and the others, act on the station itself. In the resume test each damaged-marker row picks one of those seven values, so the real change to the bytes lives in a switch well away from the row's name and its expected results.

Each of those seven cases is a pure function from the old marker bytes to new ones. I plan to give `ResumeCase` a function-pointer field, `QByteArray (*edit)(QByteArray marker)`, that defaults to null. Each row then gets a captureless lambda, which converts to that pointer type, so designated initializers keep working. After `KilledAtMidnightAfter` and `Befall`, and before `DataBase_Open`, the loop reads the marker and writes back `r.edit(...)` when an edit is set. The seven enum values and their cases can then go, and `Befall` no longer reads the marker at all. I could keep the enum and only move the cases, but that keeps the indirection I want to remove. A `std::function` would also work, but it is heavier than needed, since nothing is captured.

Putting the edit after `Befall` keeps the order as it is. A row can still set both a twist and an edit, and the marker damage would then land after the event. None of the current rows needs that, because each damaged-marker row uses an edit alone. Reading the marker only when an edit exists also stops every call from reading a file that some kill points may not have written. What `ReadFile` does with a missing file still needs a look, but it no longer matters for rows without an edit.

Two rewrites do not match the old cases byte for byte, and I have to check that the expectations still hold. The old byte change set the character after the first `"\ni "` to 'B' if it was 'A' and to 'A' otherwise, with an assertion that such a row existed. The new edit replaces `"\ni "` with `"\ni X"`, which inserts a byte and also hits every such row. That still damages a listed row. But if no row contains the pattern, the marker comes back unchanged and the row would not test damage at all, so I should confirm the marker at `IlbanCopied` holds at least one such row. The old digit flip asserted the marker starts with `i20260520.mdb` and then rewrote the month. The new edit replaces every `i20260520`. It probably still names a month earlier in the first line, but the startsWith guard is gone, so a marker whose layout changes could slip through quietly.

The emptied, blank-line, day-lines-only, year-old-name and added-day-line edits give exactly the same bytes as before. Their expected live passages, day passages, `setAside` and `pruning` values should stay as they are.

The test should still show that each damaged marker is set aside, and that the live and day files end up as each row expects. The two weaker rewrites are the ones to check: the changed-byte and flipped-digit rows must still produce a marker that differs from the original. An assertion inside the loop that the edited bytes differ from the bytes read would pin that down for every row, and it replaces the guards I am dropping.